Context menus, such as the tray menu, stay in the light theme even when Windows apps are set to dark mode, and they do not follow the setting when the user switches it while the app runs. Menus should match the system light or dark setting, just as the windows already do.

Win32App reads apps_use_dark_theme() into dark_ in its constructor and again in theme_changed(), then passes dark_ to each window that is not being destroyed. Only window frames respond to that. Popup menus are drawn by the system with its default light theme, so a dark desktop gets light menus. Opting menus into the system theme is a per-process setting, not something attached to a window, so it belongs at app level next to the dark_ refresh. I plan to put the call in a small menu_theme helper, follow_system_menu_theme(), rather than in the tray code, so that any menu the process shows picks it up.

I call it once at startup, before the tray host exists, and again in theme_changed() so a live switch takes effect. The helper probably has to load undocumented uxtheme entry points at run time and do nothing when they are missing. A test can check that the call is harmless and can be repeated. Checking the actual menu colour probably needs a manual look.